A model recipe can only pin a finished mesh to a box through a `bounds` line, which fits all three axes together. Some shapes, such as the fir tree that still has no recipe, need one or two axes fitted exactly while the others keep the size the construction gives them. A tree should stand on the ground at a set height, with its spread left as it comes out. Recipes need a per-axis fit with the same tolerance checks and exact end-hitting that `bounds` has, so these models can be described and the empty placeholder models removed.

Today `mesh_fit` takes the mesh bounds once and then loops over x, y and z. For each axis it either flattens the shape onto a zero span, or it checks that the required scale is within `tolerance` of 1 and that both ends are within `tolerance * span` of the targets. If so it rescales, snapping the vertex at the old maximum exactly to `t1`. The whole per-axis body sits inside the loop, so no caller can fit a single axis.

The smallest honest change is to move that body into its own function, `mesh_fit_axis(m, a, t0, t1, tolerance)`, and have `mesh_fit` call it for each of the three axes, returning the first complaint. The fallback messages stay word for word, with the axis letter taken from "xyz"[a]. The `continue` in the flat case becomes a plain empty return. I prefer this to adding a mask of axes to `mesh_fit`. The recipe line naturally gives one axis and two numbers, and a mask would still need a full lo/hi pair with dummy values. One subtle point: `mesh_fit_axis` now calls `mesh_bounds` itself, so bounds are recomputed after each axis. That is harmless because fitting one axis moves no coordinate on another.

In the recipe builder, a repeatable `fit` line takes three arguments: the axis name and two numbers. Each line runs after `bounds` would have. Combining it with `bounds` should be rejected, because `bounds` already fits every axis. Once the tree has a recipe, the transitional branch that produces empty models for undescribed names can go, so a missing recipe becomes a hard failure again. I should also declare the new function in the header next to `mesh_fit`.

For the edge cases, a zero-span fit still requires a flat shape, and `v == m1` snapping must still hit the top exactly. A test on the tree should pin the z range to exactly 0 and 3.14, with the tip on the axis at 3.14. It should check that x and y stay near ±1.45, which shows that those axes were left unfitted. It should also check the narrowing reach per height band, the far limbs lying along the eight tier lines, and the vertex, triangle and quad counts.